A caller that needs only a few values of a clip's synthetic waveform envelope has to build the whole vector with syntheticEnvelope and then read from it. For a very long strip, millions of bars long, that means computing and storing millions of floats just to draw the handful of bars on screen. I want a way to get the value of a single bar straight from the index, the total count and the seed. It must match exactly what the full envelope would hold at that position, so the two ways of drawing agree.

Right now synthetic(count, seed, rightChannel) loops from 0 to count and computes each value inline. It takes a sine-shaped bulge across the whole span, 0.6·sin(π·i/count)+0.4, and multiplies it by the absolute value of a mix of sines and a cosine of 0.28·(seed+i), with an offset of 5 and different coefficients for the right channel. The result is clamped to 1.0 at the top and to kMinSyntheticValue at the bottom. Each value depends only on i, count, seed and the channel, so nothing forces the whole array to be built. The only ways in, though, are the vector-returning syntheticEnvelope and syntheticStereoEnvelopes, and their count is an int.

I plan to move the loop body into a free function, syntheticValue(i, count, seed, rightChannel), that takes a qint64 index and count. The loop then just pushes syntheticValue(i, count, seed, rightChannel) for each index. That keeps a single formula, so the per-bar result and the vector cannot drift apart. I could instead write a separate per-bar formula for the new public entry, but two copies of the coefficients would be a standing risk. Caching a large vector would still spend the memory this is meant to avoid.

The new static member, AudioWaveformLoader::syntheticEnvelopeValue(index, count, seed), covers the left/mono curve to match syntheticEnvelope. It returns 0 when count is 0 or less, where the vector path returns an empty vector, and that also guards the division by count. Index and count are converted to double before use, which is precise enough at these sizes. The vector path passes int values, which widen to qint64 with no loss, so its results should not change. An index outside [0, count) is not rejected. That looks acceptable for a drawing helper, but callers should stay in range. The header needs the declaration and a comment on its purpose.

A test should check that for several counts and seeds, syntheticEnvelopeValue(i, count, seed) equals syntheticEnvelope(count, seed)[i] exactly for every i. It should also check that count 0 gives 0, and that a count above the int range returns a value within [kMinSyntheticValue, 1].